The segment hit test for weapon rounds is too slow when a grid cell is crowded. With a thousand rounds and hundreds of solid objects in one cell, each round's test does full work on every object. Each step needs a cheap first rejection per object, so rounds stay within their time budget.

Today the shape database publishes, beside its texture tables, only the table of shape header pointers, the shape count and the greatest height. A hit test that wants an object's radius has to go through obj3d_shape to the header, pulling a separate record into cache for every object in the cell. I want a flat per-slot radius array that is filled once when the shapes are published, since radii never change after loading. It covers the slots below the smaller of the shape count and OBJ3D_SHAPE_SLOTS, the same range obj3d_shape answers. Empty slots hold -1 so a caller can tell them apart from a real radius.

I declare obj3d_radius and obj3d_radius_slots in the header beside the shape table. I allocate the array at the side-table size and set every entry to -1 before copying each record's radius. shapedb_forget has to free it and reset both values. A test should check that the entries match each header's radius, that empty slots read -1, and that the count is reset after forget. The crowded rounds benchmark then measures whether the segment test's bounding-box check gets cheaper.